When a strategy version is automatically rolled back, generation feedback recorded after the rollback should carry the version the window now runs. Today the rollback may not reach the window's own strategy version. If it does not, later feedback rows stay tagged with the version that was just rejected. That corrupts the per-version comparison that the rollback decision depends on. After a rollback, the window's version and every new feedback row should show the default version. The main-window service tests should also follow the split of the old workspace into separate services.

The main window resolves `strategy_version` at startup. With `strategy_rollout_ratio_v2` set to 1, it resolves to v2. The `StrategyBook` behind `w->billing().strategy` runs `_maybe_auto_rollback_strategy` and `_record_generation_feedback`. My suspicion is that the rollback updates the stored rollout state but leaves the window's `strategy_version` unchanged. If so, `_record_generation_feedback` keeps tagging rows with v2. I still need to check how the book reads the version. It may hold a copy taken at construction, or it may reach the window's field by reference. The book has to change the same value that the feedback path reads.

Keeping one shared value is better than having the rollback set a second field that the window then re-reads. A single field cannot drift. A second, separate field is the bug I am trying to avoid.

The fixture seeds 25 v1 rows scored 0.8 and 25 v2 rows scored 0.5 for user 7 and `print_replace`. That should be enough to trigger the rollback. The test should first confirm the window starts on v2. It should then silence `strategy.log`, run the rollback, and assert `w->strategy_version` is v1. Finally it should record feedback and check that the newest row from `get_generation_feedback` with limit 1 has `strategy_version` v1. The last check matters most, because a rolled-back field that never reaches the persisted rows would still be the bug.

The same file still reaches the style history through `w->histories.style_history`. The workspace is being split into session, library, billing and sizes. I expect the window to expose `style_history` directly, so the startup test's size check of 2 should read it there. That is worth confirming against the new window interface.